The mouse pad device builds its lighting engine, effect set and profile data through its own private helper. Other lit pad-style devices need the same setup, and each copying it invites drift. The mouse pad should use shared pad-lighting construction and keep working as it does today.

Today CTarnwiseMousePadDevice relies on a file-local PadParts helper. It creates a LightEngine for LightDeviceClass::kMousePad with index 0, runs InstallPadEffects on it, and hands it to CommonDeviceParts along with kKindMousePad and a CBasicProfiledata. The result goes straight into the CTarnwiseUSBDevice constructor. None of this is specific to the mouse pad apart from the kind, the light class and the effect choice, so the helper is the wrong place for it. I could simply move PadParts into a header. A shared CPadLightDevice base plus a PadLightParts builder is better, because it can also hold pad-lighting behaviour that goes beyond construction. The builder takes the kind, the light class, an effect selection (kPadWave here) and the profile data. Those are exactly the per-device differences.

I need to confirm that PadLightParts still builds the engine with the same index and installs the same effects that InstallPadEffects did. I also need to confirm that CPadLightDevice derives from CTarnwiseUSBDevice. The header switches both its include and its base class. The destructor still has to stop the workers before this part of the object goes, and the new base probably needs the same care. A test should check that the mouse pad ends up with the kMousePad light class, the expected effects, and a CBasicProfiledata.